When a copy asks for the content hash, the copy does not return until every byte of the file has been hashed. On an import of many files, each copy therefore waits at its end for the hashing to catch up. The next file cannot start in the meantime. Large files are also held to small chunks. A caller that only needs the hashes later, when a batch is recorded, should be able to let the hashing run behind the copies, across files, and collect each hash afterwards. It must still get an error rather than a wrong hash if the source changed or became unreadable after its copy.

Today a hashed copy of more than HashedChunk bytes starts a RangeHasher, a thread per file. It reads back through pread each range that copy_file_range has just moved and feeds it into one XXH3 state. Chunks are cut to HashedChunk so copying and hashing overlap. When the loop ends, finish() joins the thread, and only then does the copy take its name and return. If the kernel copy is refused partway, copyChunk calls finish() and goes on hashing the read() bytes in line. So the hashing of every file sits on the path of that file's copy. The per-file overlap never carries over into the next file.

I want one hashing thread that outlives a single copy and takes work from many. A caller passes it in CopyOptions, and the copy returns a ticket in place of the hash. I'll build it as a queue of items, each a range, an end or a drop, tagged with a ticket. Each ticket owns a job: a duplicated descriptor, an XXH3 state and the stamp the source must still have. Duplicating the descriptor keeps a source readable after the copy closes its own, and even after the file is removed. The hashing must stay bounded, because the read-back only makes sense while the pages are still cached and each waiting file holds a descriptor. So pushing a range waits while 64 MiB is queued, and beginning a job waits while 64 jobs are open. When the hasher reaches an end, it fstats the descriptor. If the size or the mtime differs from the copy's stamp, the result is ESTALE rather than a digest of other bytes. A read that comes up short gives EIO. Results sit in a map until take() collects them.

I could have kept RangeHasher and given it a longer lifetime. But a queue with tickets is what lets files go through in order on one thread. The same object can then also stand in for the old per-file thread: without a caller's hasher, a copy makes its own. It keeps the HashedChunk chunking, and it takes the result before the rename so that a failed read-back still fails the copy. That way one path serves both uses.

Inside the copy, a small CopyHashing struct decides where the bytes go. A job starts at the first kernel-copied chunk at offset zero. After that, every range, kernel-copied or read, is handed to the job by offset. The read path then no longer hashes in line once a job exists, so the old finish-on-fallback step goes away. If no job starts, because the file is empty or the kernel copy is refused from the start, the in-line state is still used. That state is created for every hashed copy. The job is only kept, and the ticket only handed out, on success. On any failure path its destructor pushes a drop. The read-back buffer shrinks to 256 KiB so the range is still in the processor's cache when it is hashed.

The header needs ContentHasher with take(), CopyOptions::hasher and CopyOutcome::hashTicket. The importer probably only wants this for plain copies recorded into history, without move or verify, since those need the hash at once. It will keep the ticket on its pending entry and take it when the batch is flushed. A hash that cannot be taken leaves that copy unrecorded.

A test should copy more files than the open-job limit, in a mix of sizes including empty, tiny and multi-chunk. Every hash, whether direct or taken by ticket, should equal the content's XXH3-128. It should cover a copy that lands under a free "_2" name, followed by deleting its source before take(). It should also cover a large source truncated right after its copy, which must give the copy's hash or an error, never another hash.